When another clerk's save holds a part, a clerk's save just hangs until the server gives up. Saves that wait on a lock should show a busy box that can be cancelled. A cancelled save stores nothing, keeps the window open and keeps what was typed. This needs test support to cover it.

The test-support header today gives only closeAllWindows and dialog recording. There is no way for a test to make a save wait on a lock held by a second session, or to watch what the UI does while it waits. The save paths are moving to run through a busy wait, as FrmPtNewIN now does via ui::RunSave. So I need two helpers. One is a holder that opens its own data::Connection, begins a transaction and bumps lock_ver on the part's tb_part row, then rolls back on release(). That is why the header now includes data/Connection.h and keeps the connection as a member. The other schedules a timer that finds the visible "busySave" progress dialog and records what it saw into a BusyLook struct.

I use a timer instead of driving the box directly, because cmdSave_Click blocks in its own event loop. The timer callback looks at the dialog while the save waits. It records whether the box is application-modal and what its label text is. It then asks the window to close, clicks Cancel, and checks that the box is still there, since Cancel only asks and the box stays until the save has ended. If no box shows, the callback records that and does nothing more. The tests set a short innodb_lock_wait_timeout so a missing box fails fast instead of hanging. They pin down several things: the window refuses to close, the cancel message, unchanged rows, the typed fields kept, and that a retry after release() succeeds.